When the program is installed system-wide, with the executable in a bin/ folder and its shipped files under share/rivavaru, start-up and the help button still look for the list library, password file, search history and help page beside the executable. A fresh user therefore gets none of them. The program should find these files wherever the installation put them.

Today PrepareProgramDirectory passes executableDir, perUserDir and executableDirWritable to data::ChooseProgramDirectory, and only executableDir and perUserDir to data::FillPerUserDirectory. Both treat the executable's folder as both the program directory and the source of shipped files. BitBtn14Click also builds the help path from applicationDirPath. With bin/ and share/ split, the per-user folder stays empty of the shipped list library, and /usr/bin looks like a program directory whenever root can write it.

I will declare ShippedFilesDirectory in this header, in two forms. One takes executableDir, so startup and tests can pass a path. The other uses the running program's path, for the help button. The rule is this: if a list library lies beside the executable, as in the build tree or a directory copied as a whole, use the executable's directory. Otherwise use the build-configured share path if it exists. Otherwise fall back to the executable's directory. Startup then hands this folder to the data layer as an extra argument. Tests should pin down all three outcomes.